When a position entry such as "33,33" is still sitting in the main window's cell editor and the user starts a command (Write, verify, save, save as, read, print, new, open, teaching, or closing the window), the cell keeps only the part it can read (33 mm). The job then probably goes ahead with that cut value without a clear warning. I want the command to stop at that point instead. The position check's message should name the position, the column and the entry exactly as typed. Otherwise a mistyped decimal comma quietly sends the wrong position to the controller or into a file.

Commands that depend on the position table first take whatever text is left in the grid's editor, by way of the grid's pending-edit commit. That commit parses the text into the cell. For "33,33" it keeps 33, shows " 33.000" and beeps, and the commit tests already expect a beep when an entry is cut. As far as I can tell, the command then carries on with a table that holds 33 mm. The position check raises no complaint because the cell now holds a valid number. The user hears one beep, but the write, save or print has already used a value they never meant.

The cause is that the commit throws away the fact that it cut the entry. My plan is for the commit's outcome to carry a record of the cut: the row, the column and the text as typed. The position check can then treat that cell as invalid for this run. It marks the row bad and shows its usual message, with an extra line such as "Position No.9 POSI1: \"33,33\" is not a number." The commands already stop when the check fails, so the new message reaches write, verify, save, print and the rest through that path. I prefer this to rejecting the entry outright in the commit. An entry cut during ordinary editing should still land in its cell as it does today, and only a command that was about to use it should stop. The line commands, copy/paste and the unit switch in the options dialog need the same treatment so that they also stop.

There are a few edge cases. The column name differs by product: "POSI1" on the two-axis controller (ct 1) and "POSI" on the one-axis one (ct 2). Only one beep should sound, the one the commit already gives, so the stop must not add another. The cut counts only once. If the user asks again, the command takes the table as the grid shows it, so a second Write sends 33 mm (Hex5(2200)) with no new beep. An entry that is taken whole, like "33.33", must go out untouched, as 33.330 mm (Hex5(2222)) and with no beep.

Close needs care. Closing the window must also commit the editor first and then refuse. The test checks that close() returns false and that no question appears. For commands that open their own dialogs, the test installs watchers that would answer them: the file dialog, the range picker, the verify choice, the print selection, the verify result and the jog window. All of these must stay untouched, which shows the stop happens before any dialog opens.

In the window test I add a small helper to the World fixture. It clicks POSI1 of a row, types the first character onto the view to open the editor, types the rest into the editor, and confirms the editor is still visible and holds the text. I bring in the shared test-support header for the modal-watching helpers.

The data-driven test runs eleven commands on each product. For each run it pins down the following: the cell shows " 33.000"; the editor is closed; the beep count is one; nothing reaches the serial port; no file appears; no dialog fires; the window stays open; and the message matches exactly. After that, a plain Write completes and sends 2200. A second test checks that "33.33" left in the editor is sent as 33.330 mm. I also add a beep-count-zero assertion to the existing write test.